There is no coverage today for a service that receives many reload signals while it is blocked writing to a log that has stopped draining, as happens when the journal falls behind. We want a test showing that a long run of SIGHUPs, each sent only after the previous one has been taken, is absorbed while the service is stuck. Once the log flows again the service must still reload its settings, and it must stop cleanly with exit code 0 on SIGTERM. Today a lost or mishandled signal in that state would go unnoticed.

The existing signalAtStart test already builds a blocked log writer inline. It creates a fifo named stderr in the temporary directory and opens it O_RDWR | O_NONBLOCK | O_CLOEXEC into m_fdLog. It then writes 4096-byte blocks until the write no longer succeeds, so the pipe is full, and points the service's standard error at the fifo. The service therefore blocks on its first log write at startup. That setup covers a signal arriving during startup. It does not cover a service that has come up, reported READY=1, and only later gets stuck because the reader fell behind.

The new scenario needs the same fifo, but it has to start empty so the service can log its way to readiness, and it has to be filled later. I am splitting the inline code into pipeLog(bool bFull), which does the fifo setup and fills it up front when asked, and fillLog(), which writes the zero blocks until the pipe is full. signalAtStart then calls pipeLog(true) and behaves exactly as before. The new test calls pipeLog(false), starts the service, waits for READY=1, and then calls fillLog(). The QVERIFYs inside pipeLog only return from the helper, so a failure there still records a failure but does not abort the caller. That is acceptable here because startService and the later checks would fail anyway. Keeping fillLog separate avoids duplicating the write loop.

The point of the test is that no reload is lost or merged while the service is held. Standard signals do not queue, so sending a thousand SIGHUPs back to back would let the kernel collapse them and prove nothing. Instead, after each kill the test polls /proc/pid/status. It parses the SigPnd and ShdPnd lines as hex masks and waits until the SIGHUP bit, 1u << (SIGHUP - 1), is clear in both. It sleeps 100 microseconds between polls and gives up after 10 seconds, and it reports the index of the signal that was never taken. A clear bit means the service's handler, or its signalfd or whatever mechanism it uses, has dequeued the signal even though the main thread is stuck in write. That is the behaviour being pinned. If a file read fails, hupPending returns false. That is a slightly loose edge, but a process that has gone away will then fail the later waits.

Nothing in the test ever reads from the fifo on the test's side. m_fdLog is the only other open end, so the log flowing again probably relies on the existing waitLog helper draining m_fdLog into m_strLog. I still need to check that waitLog really reads from that descriptor. If it does, then waitLog("settings reloaded") unblocks the writer and confirms that at least one reload actually runs once the service resumes. I am not asserting a count of reloads, since the service may coalesce them after dequeuing, and the wanted outcome is only that it still reloads.

Finally, SIGTERM must still be honoured after the storm. The test waits up to 30 seconds for finish and checks exit code 0. signalAtStart already checks exit code 0 alongside its NormalExit check, and I am keeping that check.

Other files may need a look. The test file probably needs sys/stat.h for mkfifo, signal.h for kill, and QElapsedTimer included. The service itself may need changes so that signal intake does not depend on the blocked log path.